The command-line tool can only read songs from an iPod's database. When that database is missing or damaged, a user cannot list the music that is still sitting on the device. The commands should be able to read songs from the tags of the files under iPod_Control/Music instead, chosen with a --from-files option. Every command should also answer --help with its own usage text.

Right now CliCommand::loadRoot does everything itself. It parses the raw arguments against a positional count, resolves the root, loads the database, and prints any damage note. So each command has to parse before it loads, and there is no single place to add help handling or a second way to load. I am splitting this in two. A single execute parses against options(), prints CliHelp::command(*this) when help is asked, checks positionalCount(), and then calls run with the parsed arguments. loadRoot then only takes the already-parsed CliArgs and hands off to CliRoot::open.

CliRoot::open is where the database path and the from-files path part ways. I want that choice inside CliRoot, so commands never need to know which source was used. The damage message is now written by open as plain text rather than through reportFailure. Each command's options() probably needs to include CliRoot::fromFilesOption(), and each needs a run override; I still have to check all of them.

Tests should pin down several things:
- --help prints the help text and returns success.
- A wrong positional count fails.
- --from-files on a folder without iPod_Control/Music gives the "no iPod_Control/Music folder" error.
- The count of files left out is reported on err.
- A damaged database still lists the songs read before the damage.